HistoricalPrice takes the whole CContext even though it only reads one setting, fetches a URL and keeps CSV text in kind t cache files. That ties it and its tests to the full context. It should take only the pieces it uses.

Today HistoricalPrice hands CContext down to BuildUrl and LoadCsv. BuildUrl uses it to read URLHISTORY through ReadValue. LoadCsv uses it to name the kind t cache file through TempCacheName, to fetch through FetchUrl, and to get env() for ReadCacheFile and WriteCacheFile. To build a test fixture I have to construct a whole CContext, including its log level and HeaderBuffer. I will pass Env*, CSettingsStore, CFetcher and CTempCache separately. PageValue and UrlToFile are getting the same treatment. I prefer that to a narrower context interface because each helper then states exactly what it touches. The header keeps forward declarations only, and its comment will say where the address and cache files come from.

Behaviour must not change. That covers the default address when the setting is empty, NULs turned into spaces, nothing cached when nothing came back, and an empty cache file counting as missing. The local kNameRoom of 255 gives way to kTempNameSize from the temp-cache header. I should check that the name still fits. The fixture builds log, settings, fetcher and temp cache over the scripted env, and the existing tests should pass unchanged apart from the new call sites.